The fuzz client support code still carries everything for a settings-file fuzz target. That includes a helper that writes scrambled settings files, a startup routine for that target, and a model of how the loader fills the redirect, WAN-IP and alternate-server site tables, used to check the loaded globals. That coverage now belongs in ordinary unit tests with explicit expected tables. The fuzz support should drop the settings-target pieces and the includes only they needed. The shared fuzz code then stays small and no longer keeps a second copy of the loader's rules that can drift from the real one.

The fuzz support namespace now holds several settings-only pieces. There is an anonymous-namespace `expectedTable` that rebuilds a `basMain::SiteTable` from `wire::SiteRecord`s of one type. It mirrors the loader: it starts from `resetSiteTable` and lets an empty first cell be taken by the next record. `checkSiteTables` compares `g_arrRedirectSites`, `g_arrWanIPSites` and `g_arrAltServerSites` against that model for types "0", "1" and "2". `writeScrambledFile` writes `wire::toCp1252(wire::scrambled(plain))` and calls `fail` if the file cannot be opened. `startSettingsTarget` runs `startCoreApp` and `enterProgramFolder` and returns 0.

The trouble is the model. It reimplements the loader's row-filling rule, so a fuzz check built on it can only confirm that the loader matches a copy of itself. A unit test with the tables spelled out states the wanted result directly. It also covers what the fuzz target never looked at: a file is written only when its content changes, loading twice gives the same rows and not double, an oversized file counts as missing, and no temporary file is left behind. So I remove the settings target outright rather than keeping `expectedTable` for the unit tests to share. Sharing it would carry the same circularity into them.

Once these go, `app/basMain.h`, `wire/Scramble.h` and `<QFile>` have no users in this file, so they go too. `wire/Codepage.h`, `basEncrypt_Decrypt.h`, `MsgBox.h` and `vb.h` stay; I still need to confirm the remaining code uses them. The declarations of `startSettingsTarget`, `writeScrambledFile` and `checkSiteTables` in `FuzzClient.h` must be removed. I also need to find and remove the fuzz entry point and any build target that call them, and any corpus kept for that target. The unit tests need their own way to write a scrambled file, probably in the shared test environment support.

The unit tests should pin several things. A reply with mixed record types routes each record to its table, and unknown types and short records are dropped. A repeated or empty reply leaves the file bytes unchanged. A second `loadSiteTables` gives identical tables. An oversized scrambled file leaves the WAN-IP table as a single empty row. I should also check whether the empty-address rule that `expectedTable` described still has a test somewhere, since dropping the model loses its only statement here.